The settings dialog is too narrow. When the server fields are filled in and a check returns an answer a few lines long, the text gets cramped or clipped. The dialog should open wide enough to show the server's fields and a multi-line check result comfortably.

Right now the SettingsDialog constructor ends by adding the button box, wiring accepted and rejected to accept and reject, and calling setMinimumWidth(360). That width was probably chosen when the dialog held only radio-button choices. The server fields and the check's answer now want more horizontal room. At 360 pixels, a few lines of reply text wrap awkwardly, and the server inputs are cramped. I'll raise the minimum to 480 and add a comment saying the width is sized for the server fields plus a check answer of a few lines.

I'm keeping a fixed minimum width instead of relying only on the layout's size hint. The hint would follow whatever the answer label happens to contain, so the dialog would jump in size after each check. I'm also adding the QLayout include next to the other Qt headers, because the server section probably needs layout types directly. In testing I want to confirm the dialog opens no narrower than 480 and that a multi-line check answer shows in full without clipping.